The simulated serial line class has grown into a catch-all. Beside its real job, queueing bytes and timing them on the wire, it carries Linux-only timer plumbing for sub-millisecond wake-ups and a fixed-histogram duration tally with the benchmark counters. That makes the line hard to read and forces tests to reach the tally through the line class. The line should be reduced to its own logic. Precise wake-ups and the statistics should stay exactly as they behave today: the same clock, the same rounding and the same medians. The tally should be usable on its own as `MsTally`.

Today SimSerialLine owns three unrelated things. It owns the line model: Enqueue, Pump, PumpDirection and Deliver. It owns a wake-up mechanism: a PreciseWake struct wrapping a CLOCK_MONOTONIC timerfd with a QSocketNotifier, plus a QElapsedTimer and a single-shot PreciseTimer QTimer as the fallback. It also owns the benchmark statistics, MsTally and Counters, declared inside the class. The constructor alone runs about a dozen lines of #ifdef Q_OS_LINUX setup. NowNs, ScheduleWake and StopWake each branch on whether the timerfd exists. The line logic itself never cares which path is taken.

I want to move the wake-up machinery into its own class, SimWakeTimer. It takes a callback and a parent and exposes NowNs, WakeAt(deadlineNs) and Stop. The line then holds one member, m_wake, built with a lambda that calls Pump. NowNs becomes an inline forward to m_wake.NowNs(). That part matters: the deadlines Pump computes are on the NowNs scale, and putting the clock and the alarm in one object guarantees they share an epoch. Today that holds only because NowNs and Arm both happen to read epochNs. ScheduleWake currently takes nowNs as well, because the QTimer fallback needs a relative delay. Once the timer owns the clock, it can compute that delay itself, so WakeAt needs only the deadline.

The details of the timerfd path have to move over intact. Arm clamps the absolute time to at least 1, because an it_value of zero disarms the timer. The notifier handler must still read the 8-byte expiration count before calling back, or the level-triggered notifier keeps firing. The fallback must keep rounding up to whole milliseconds, with the delay clamped at zero, so it never wakes early. If timerfd_create fails, the fallback has to be chosen at construction time, as it is now. Stop should disarm whichever path is active; today StopWake disarms the timerfd and also stops the QTimer unconditionally. There is also a destruction-order concern. The callback captures `this`, so the wake object must die no later than the state Pump touches. With m_wake being a member, that probably holds, but the declaration order needs a look.

I considered keeping PreciseWake as a private nested struct behind the unique_ptr and only moving the statistics out. That would leave the platform branches in the line's three methods. A small class with one clear contract is easier to test, and other simulated components could reuse it. Similarly, MsTally and Counters move to SimLineCounters. The line keeps `using Counters = SimLineCounters` and re-exports kLongGapMs, so existing readers of GetCounters and kLongGapMs compile unchanged. AddDeviceTimeMs still adds into m_counters.deviceTimeMs.

While trimming the header, I plan to drop RealTime() and ResetCounters(), and the includes that only the old code needed (QElapsedTimer, QTimer, array, memory). I still have to confirm nothing calls those two accessors; the benchmark or the tunnel code probably doesn't anymore. Clear and Pump switch from StopWake and ScheduleWake to m_wake.Stop() and m_wake.WakeAt(next). The build files need the new sources.

For tests, tallyMedian changes from SimSerialLine::MsTally to plain MsTally. It must still show that an empty tally has a median of 0, that medians land on the bin centre, and that a 75 ms outlier past the last bin is counted once. I'd also like a wake-timer test. It should check that the callback fires no earlier than the deadline, that Stop prevents a pending wake, and that NowNs is monotonic and starts near zero.